Each image reader test file (PNG, TGA, GIF, JPEG) has its own "loads from a file" test that writes bytes to a temporary folder and checks the result. This repeats the same setup four times. Loading from disk should instead be covered in one place, the image loader tests, so the reader tests stay focused on decoding bytes from memory.

Right now the PNG reader test file has its own LoadsFromAFile test. It builds a TestSupport::TempFolder, writes a 1x1 RGB PNG, calls LoadPngImage on the path, expects the pixel 0xFF090807, and expects nullptr for a missing file. The TGA, GIF and JPEG reader tests follow the same pattern. That repeated setup is the only reason these files include support/temp_folder.h. The image loader fixture already writes files and calls LoadImageFile, so disk access belongs there. I'm dropping the per-reader file tests and the include.

To keep coverage, the loader's FormatOrderAndExtensions test needs GIF and 32-bit TGA cases. The GIF case is a 3x1 image with a one-colour palette, which should decode to three pixels of 0xFF102030. The TGA case is a hand-built 1x1 32-bit file loaded by its extensionless name and should decode to 0x40302010. PNG and JPEG are probably already exercised through the loader, but I should check that. Missing-file handling also needs a look to confirm it stays covered somewhere.